Almanex has no way to show the user a balloon yet: the notifier header holds nothing and its source file is a placeholder. Due reminders and short hints such as "Double-click here to re-open" need to appear reliably on Linux desktops. Text like "Tom & <Jerry>" must show as typed. A reminder must stay on screen until the user dismisses it, and a hint should last about three seconds. When no desktop notification service answers, or it refuses, the message still has to appear somewhere: a window of our own, or at worst a line on stderr.

Today there is nothing to extend. The notifier header is an empty `#pragma once` and its source is a placeholder, so I am designing the whole delivery path. The real question is the order in which to try the possible outlets.

The obvious shortcut is `QSystemTrayIcon::showMessage`. On StatusNotifierItem trays, though, Qt forwards that call to org.freedesktop.Notifications. It does not escape the body for servers that advertise "body-markup", it sends no desktop-entry hint, and it never tells us whether the server accepted the message. A reminder sent that way on a tray without a notification service would vanish without a trace.

So the order is: the notification service first, called directly over the session bus; then the tray balloon, for notices only, which covers XEmbed trays where Qt draws the balloon itself; then our own popup window; and finally a line on stderr ("Almanex: title: text") when no QApplication exists. I will write this reasoning into the header comment, because the order will look wrong to anyone reading it later.

To keep this testable, I put each outlet behind a small port interface: tray, desktop notification and popup. A `NotificationRouter` holds references to the three ports plus an ostream and implements a `BalloonSink`. `Route()` reports which outlet was used, so tests can assert on the decision without a display. `BuildDesktopNotification` is static and pure. It sets app_name "Almanex", app_icon "dialog-information", the summary as plain text, the body escaped only when the server has body-markup, urgency 1 sent as a byte, desktop-entry "Almanex", and expire_timeout 3000 for a notice or 0 for a reminder. Our texts use CR LF, so both summary and body get normalized to LF. Escaping covers &, <, >, " and '.

The D-Bus adapter needs care because every call blocks the UI thread. Each call gets a timeout, 2000 ms by default. I don't want to ask GetCapabilities on every balloon. I also can't cache it forever, because a notification daemon can be restarted or replaced by a different one with other capabilities. My compromise is to ask the bus daemon, not the server, who owns the name, and to re-query capabilities only when the unique owner changes. An empty owner means no service, which makes `Capabilities()` return nullopt, and the router then falls through.

The popup is a frameless, always-on-top tool window that does not take focus and deletes itself on close. It sits at the bottom-right of the primary screen's available area and stacks upwards over popups already open, going back to the bottom when the stack would leave the screen. Its labels use `Qt::PlainText` and are transparent to mouse events, so a click anywhere on the popup closes it. It refuses when there is no QApplication or when called off the GUI thread; that is what lets the stderr fallback work. The windows get a fixed object name so tests can find them among the top-level widgets. I still need to check where the tray icon code calls for balloons and route it through a sink, installed so tests can swap in a recorder.

Tests should cover the following:
- The router order for each kind, including that a reminder skips the tray, checked with fake ports.
- The exact Notify signature and arguments as a fake server receives them on a private dbus-daemon.
- Escaping that happens only when the server has body-markup.
- Capabilities asked once per owner and again after the server is replaced.
- A refusing server or no server falling through to the popup, with timeout 0 meaning it stays until clicked.

For the bus tests, the daemon needs its own configuration instead of `--session`, so an installed notification daemon can't be auto-started into the "no server" cases.